Every time the play list is rebuilt, the library checks each recording on disk to see whether it still exists. On large cards or slow media this makes switching day or category sluggish. When the folder is being watched and removals are reported, the list should be built without looking up every file. It should still drop recordings that have just been removed, including ones the app itself found missing.

Today `VideoLibrary::buildPlaylist` calls `pmIsFileExist` on every candidate recording, so each rebuild touches the disk once per file. The folder watch already reports removals, renames, unmounts and root changes. Once the library is told it is watched, it can keep a per-recording vanished flag and trust that flag. The disk then only needs to be checked for recordings below a reported path. The library side of this lives in another file: `setWatched`, `markVanishedUnder` and `isPresent`. Any edit to the library drops the trust.

In this controller, two things must feed that flag beyond the path watcher. First, `kVideoFileIsRemoved` means the app noticed a file gone before the watch delivered the event. So the observer has the library look up everything under `mCurFolder` on disk before `onMonitorFolder`. Second, `rebuildPlaylist` may run while events are still queued, so `catchUpRemovals()` has to come before `buildPlaylist`. A kernel-dropped event turns trust off, because some removals may never be reported. The test should pin three things: only recordings under the reported path are checked, a removal elsewhere leaves the list unchanged, and after an edit the disk answers again.